The global-effects period tests have become hard to read and heavy to run. They list the effect and swap slots whose enable flags they set as bare numbers, repeated in two places. They check the internal memory layout of the planar channel buffers. They also include a multi-threaded stress test that flips flags for a thousand rounds and can wait up to 30 seconds per period. I want a leaner suite that names the slots it enables, checks only the behaviour of a period that callers can observe, and keeps each test single-threaded and quick.

The period tests set the enable flags with loops over the literal list 0 to 7, 11 and 12. It takes cross-checking against `EnableKey` to see that these are Equalizer through SmartVolume plus the two swaps. `EnableKey` itself is a switch whose default branch returns the SwapSideRear key. Any slot it does not know, such as an encoder index, therefore quietly maps to that flag. Both the table-driven period test and `PeriodLimitsAndConversion` repeat the list. If it drifts in one place, the two tests disagree about what "everything enabled" means.

I'll give the list one name at the top of the anonymous namespace, built from the slot enumerators: Equalizer, Eq15, KeyShifting, VocalFading, VocalRemover, Environment, FlexBass, SmartVolume, SwapCenterSub, SwapSideRear. Both loops then iterate it. The values stay exactly the same, so the tests set the same keys as before. The inline comment that flags keep their value when a key is missing still applies to the first loop. Alongside this, `EnableKey` becomes a table indexed by slot. Slots 8 to 10 are the encoders and the monitor, which have no enable key, and they get an empty key rather than falling through to the side/rear swap. The named list avoids those indices, so it never writes an empty key.

`EnabledEffectsRunInChainOrderInPlaceOnPlanarBuffers` also asserts that each of the eight channel pointers is 16-byte aligned and at least 32 floats past the previous one. That is a statement about how the processor lays out its scratch storage, not about what a period produces. The test still has to pin down the parts that matter: the process order across the eight effects, 32 frames per call, input and output tables being the same pointer (in-place), and the ramp arriving in the output. I'll drop the layout loop and iterate the recorded calls directly. The temporary `calls` and `table` variables then go away. The mic test's similar alignment check goes the same way, so the suites stay consistent.

The larger removal is `EnableChangesFromAnotherThreadReachTheNextPeriod`. It runs `Process` on its own thread, installs `onProcess` hooks on the eight effect classes, and does a thousand random changes of an enable flag, a swap and a FlexBass parameter. After each change it waits on an event for two completed periods, with a 30-second bound per wait. Its outcome depends on scheduling and its duration on the machine. It is the only user of `std::atomic`, `std::thread` and `UniqueHandle`, so `<atomic>`, `<thread>` and `common/Handles.h` can go from the includes. `<algorithm>` stays for `std::count`. The file's opening comment still lists "changes while periods run" among its topics, so I'll trim that phrase to match.

I considered keeping a shortened version of the threaded test with fewer rounds. It would still be timing-bound and still need the hooks and event plumbing. Whether a change reaches the next period is better covered by the single-threaded tests that set a key and then run, if those exist. That still needs a look, so that losing this test does not leave that property untested. The `log_.SetRecordProcess` toggling was only used here. I won't touch the harness, but it may now be unused.

Afterwards, every remaining test in this file runs on one thread. The period table should still pass with the named slot list, and `PeriodLimitsAndConversion` should still see no allocation at 96000 with everything enabled. I'll build and run the gfx suite to confirm that the enum values behind the list produce the same keys as the old numbers.